TandrelController's OSC listeners all post their deliveries to the main run loop in one shared queue. A flood on one port, whether from Orvane or from a device, can hold back the packets of the other endpoints. When a listen port changes, the new listener's packets should still come after the old one's. Each endpoint should get fair turns on the main thread, and ordering within an endpoint should be kept.

Today KXOSCListener::deliver posts every datagram it does not drop straight to RunLoop::main(). The Orvane listener and both device listeners therefore feed one FIFO. A burst on device1 sits ahead of everything Orvane sends, and the main thread works through it before Orvane's packets. The listener header now lets a listener post through a RunLoop::Source, and the main thread serves sources in turn. So the controller should own one source per endpoint: orvaneSource_, device1Source_ and device2Source_, each made from RunLoop::main().makeSource().

I keep each source in the controller, not in the listener, because replaceListener stops and releases the old listener and then creates a new one on the same endpoint. If they share a source, whatever the old listener already queued still runs before the new listener's first delivery. A fresh source per listener would lose that ordering. replaceListener takes the source and passes it to defaultListenerOnPort(port, source). device1 and device2 share fromDevice_ but get separate sources, so one device cannot starve the other. A test should pin down two things. A flood on one listener delays another source by at most RunLoop::kCallsPerTurn deliveries. After a port change, the old listener's queued packets are dispatched before the new one's.